The encode command is unfriendly to tables as real editors save them. A file that starts with a byte-order mark should encode cleanly and produce exactly the same data as the same file without it. When the tabs between fields have been turned into spaces, the error should say so and tell the user to use tabs. Characters that only look like ones Shift JIS (CP932) can hold, such as 〜 or −, should be named with their code point and the replacement to type. A table with fewer than 10 questions should still encode, with a warning that a match needs at least 10.

Today encode already reports every problem with a line and column and writes nothing when there is an error. That is good for typos but does not help with what editors do on their own. A leading byte-order mark probably ends up inside the first field of line 1, so a correct table fails on its first row. A row whose tabs became spaces arrives as a single field, and the user is told the field count is wrong without the likely cause. A wave dash or a minus sign looks right on screen, yet CP932 cannot encode it, and a plain refusal does not say what to type instead.

I strip the mark only at the very start of the file, so that the data written is byte-for-byte what the unmarked table gives. When a row has too few fields and contains spaces, the message keeps the count ("6 項目…が必要ですが、1 項目あります") and adds that the fields seem to be separated by spaces. I do not treat spaces as separators, because question and answer text can contain spaces. For characters outside CP932, a short lookalike map gives a suggestion: U+301C maps to ～ and U+2212 to －. Any other character, such as an emoji, gets the code point and the sentence ending, with nothing after it. I considered silently substituting the lookalikes. I rejected it because the author's table and the encoded data would then differ without notice.

The column has to point at the offending character itself, counted in characters from 1. For "1\t問\t10〜20" that is column 7, not the start of the answer field. Too few questions is a warning, not an error: the exit status stays 0, the file is still written, and the message carries the file name instead of a line and column. Ten questions give no output at all. The helper ControlName also needs a space after its hex code, so that the control-character name joins the rest of the message cleanly. I will check its callers to make sure none already add a space.

The test runs each case through the tool. It pins the exit status and an exact message fragment, or requires empty output for the marked table. It then encodes the same ten rows without the mark and requires the two output files to be identical.